TCustomForm and TWinControl carry several virtual overrides that do nothing but call the base class: Destroying, Resize, DefaultHandler, WMMove, WMSize and WndProc. There are also private helpers declared with no use. This dead weight makes the class hard to read. The classes should expose only members that change behaviour, and runtime behaviour must stay exactly the same.

In TCustomForm, Destroying, Resize, DefaultHandler, WMMove and WMSize each only forward to the TWinControl version. Removing the override declarations and bodies keeps virtual dispatch on the same base implementation, so behaviour is unchanged. The same applies to TWinControl::WndProc and DefaultHandler, which only call TControl. The private declarations SyncNativeBounds, UpdateNativeStyle and PaintClientNow probably have no definitions or callers, so they can go too. I need to grep for any qualified calls such as TCustomForm::WMSize from subclasses, because those would then resolve to the TWinControl version once the overrides are gone. I also need to check the matching definitions in the other files. While I'm in TWinControl::InsertControl, I'll merge the two IsWindowed checks into one branch without changing the order: add to the tab list, then InvalidateTree.

TApplication::DispatchBackendEvent only wraps HandleBackendEvent. Before I drop it, I need to check whether tests or automation call it, and point any such callers at the remaining entry point. The existing tests for form move, resize, activation and message routing should pass unchanged, since no behaviour is meant to change.